Reading numbers goes through the general converter every time. With ',' as the decimal separator, each value is also copied into a buffer first. Most values in input files are short plain decimals like "12.5" or "-0,25", so this work is probably more than these common cases need. I want plain decimals read more directly, for both float (Real) and double and for both separators. Every result must stay bit-for-bit the same as strtof/strtod. That includes negative zero, a leading or trailing separator, and values right at the precision limits.

Today `read<T>` trims the text. With '.' it hands the text to `convert<T>`, which is built on from_chars. With ',' it first copies the characters into a local buffer of `max_number_len` before converting. Each call pays for the general parser, and the comma case also pays for a copy. The outcome is already correctly rounded, so any shortcut has to keep exactly that rounding.

The classic exact trick fits here. If the digit string as an integer n is exactly representable in T, and 10^k is too, then a single IEEE division n / 10^k rounds once to the nearest T, just as from_chars does. For float that means at most 7 significant digits (below 2^24) and at most 10 decimals, since 10^10 is 2^10·5^10 and 5^10 is below 2^24. For double it means 15 digits and 22 decimals. I count every digit, leading zeros included, which is conservative but simple. Anything outside these limits falls through to the existing path, including an exponent, a '+', a second separator, a '.' when ',' is the separator, too many digits, or no digit at all ("-", "."). A multiplication or a running scale would round more than once, so a table of exact powers and one division is the way to go. Negation is applied last, so "-0" gives -0.0, matching strtod. A trailing separator ("5.") means zero decimals and no division. I index text[0] after trimming, which relies on trim probably rejecting empty text; I need to check that.

The test should generate random strings of 1 to 17 digits, with the point in every position or absent and an optional minus sign. Each string goes through `read_real` and `read_double` in both separator forms, and the results are compared bit for bit against strtof and strtod. The lengths cover both sides of each limit except the 22 decimals for a double, which 17 digits cannot reach.